Today every read the server makes, such as token lookup, folder admission, GET /v1/me and folder info, goes through the single store mutex as a blocking job. Frequent read-only requests therefore queue behind each other and behind writes. These reads should be served from the database concurrently with writes. Their answers must still come from one consistent state of the store.

Right now folder_access_job takes the store handle from state.repo->store(), which holds the store mutex. Under that one holding it calls access and then current_folder_name. Holding the mutex across both calls is what keeps a rename from pairing the level with another folder's name. Admission to a folder, me_job, token lookup and info all run as blocking jobs under that same mutex, so reads serialize with each other and with writes.

I want these reads to run on separate reader connections, each in its own read transaction. So I am splitting out folder_access_read, which takes a store::Store& and makes both calls on it. The one-state guarantee then belongs to the caller: a reader's transaction or the writer's mutex. folder_access_job stays as a thin wrapper that holds the mutex and delegates, so existing callers keep working. The header needs store/store.h for the type. The comment should say "same state" rather than "same holding". A test should check that a rename running alongside admission never gives a level paired with another folder's name. It should also check that a busy reader still returns a correct answer.